Nothing checks, on the Windows build running under wine, that a Home card can be reached and used with the keyboard alone. A keyboard user should be able to Tab to a Home card, press Enter to open it, and press Escape to come back to Home. The in-process tests cover this, but the Windows program under wine can fail in its own ways, such as keys lost to focus timing. It needs an end-to-end check of its own.

The wine test file already starts the Windows program through a DesktopSession built from TAVIX_E2E_WIN32_PROGRAM. It waits for the AppWindow and checks song titles and crash.log across starts. It never drives a Home card with the keyboard. The native end-to-end suite is getting a keyboard check that goes through a shared steps::openHomeCardByKeyboard helper in KeyboardSteps.h. The wine file should reuse that helper rather than send its own Tab, Enter and Escape presses, so both suites test the same sequence.

This test gets a fresh session of its own. A new process always shows the first-run guide, so it must wait for the guide and skip it before pressing any keys. The native fixture has to track whether the guide was skipped already, but this test does not. I pass "Return" here rather than the keypad's Enter, which the native suite uses. Return is the key a Windows user most likely presses, and the keypad key mapping under wine is less certain.

Under wine a key press can arrive before the window has focus back. So if the first attempt fails, I call window.find(20000) to activate the window again, then retry once and note "again: " in the log, so a flaky first press does not fail the test, and if the retry fails too, the failure message shows that a retry was made. Afterwards I park the pointer and keep a settled screenshot, so a failure comes with the log and an image. The test should assert only the outcome: a card opens with Return, and Escape returns to Home.